The window test fixture lets tests reach past the settings path. Its box and combo helpers change controls directly, which other tests use instead of stating values with apply. Its receive helper also skips the timer poll when the bytes fail to arrive, so the window never gets its turn in that case. I want a smaller fixture where tests set controls through apply and receive always polls once, still reporting whether the bytes arrived.

Right now receive records inBufferCount, writes to the pty, and waits until the count has grown by the number of bytes written. If either the write or the wait fails, it returns false straight away and never calls window.Timer1_Timer. I'd rather the poll always runs. Then a failed delivery still leaves the window in the state a real tick would, and QVERIFY still catches the failure through the return value. I'll compute the expected count once, combine the write and the wait into a single arrived flag with short-circuiting so no wait happens after a failed write, call Timer1_Timer, and return arrived.

The box and combo helpers invite tests to poke widgets directly. The port-device test can pick COM2 with apply on Combo1, and the long-view test can set both counters and both views in a single apply string. That means those callers must change before I drop the helpers. After that the QLineEdit include is no longer needed. mode() is the only remaining combo user, so it can call control<QComboBox> on Combo7 directly. Other test files should still be checked for calls to box or combo. The tests should pin down that receive returns true when the bytes land, and that a long run still fills in over later event-loop turns and leaves nothing in the input buffer.